Decoding status reports spends too much time on memory traffic. Each report reads a row's record and writes a few cell texts, but each cell's text id sits next to its icon, format flags and item data, and the row's record is in a separate array. So a single report touches several cache lines it barely uses. Report handling should touch less memory per report and should let the decoder warm a row it is about to write. Everything a grid shows or returns, including row and column moves, removals, clears and released shared texts, must stay exactly as it is.

Right now StatusGrid keeps two arrays indexed by a row's key. records_ holds each row's position, conditions and updated stamp. cells_ is one flat vector of GridCell, with columnCount cells per key, and each GridCell carries its text id, icon, format and data together. A report looks up the row by address, reads its record, then compares and writes a handful of text ids. The icons and item data in between are cold for almost every write, yet they spread the text ids across more cache lines. The record lives somewhere else again.

I will split storage by how hot it is. Each key's record and the text ids of its cells go into one RowBlocks block of a cache line or two, reached through rows_.record(key) and rows_.texts(key). Icons, formats and data move to a parallel cellExtras_ array, still columnCount entries per key. The other option the code suggests is to shrink GridCell or put the record in front of the interleaved cells. That still makes every report stride over the extras it does not need. With the split, the common path reads one block. GridCell stays as the read-side type, now built as CellExtras plus a text id, so cell() returns it by value. Any caller that held a reference into the old array needs a look. For the one extra field the decoder reads, I add a direct data(row, column) so it does not assemble a whole GridCell.

Every place that walked cells_ must now handle both stores. moveColumn rotates both the texts and the extras of each key. restride lets rows_ change its texts per row itself, and I copy the kept extras into a freshly strided vector. addRow grows both stores, and a reused free key is assumed already empty. releaseCells now takes a key. It must use the stride the blocks were stored with, rows_.textsPerRow(), and not columns_.size(), because rows can be cleared after the columns are gone. The destructor and clearRows loop over every key. setText used to get its column check from mutableCell, so it now calls checkColumn explicitly. It reads columns_ through std::as_const. After touched() it looks the record up again, because the observer may add rows and move the storage.

Address lookup becomes keyForAddress. It returns the key at the smallest display position, or -1. findRowForAddress turns that into a 1-based row or 0, exactly as before, and prefetches the row's block and its extras on the way. A separate prefetch by address lets a caller start those loads before it has finished building the row's text. I walk the extras in 64-byte steps.

Two smaller changes help the same path. Every decoded report sets the search column to the Address key again, so setSearchColumn skips the assignment when the string already shares storage with the current value. On the decoder side, the overload taking a Kind and the door-address writer that reuses a buffer probably exist to cut per-report allocations. Whether their callers actually use them still needs a check.

Tests should pin down several things. Cell texts, icons, formats and data must survive moveColumn in both directions, and adding or removing columns with restride growing and shrinking. A row added after a removal must reuse the freed key and start with empty text and default extras. clear, clearRows and destroying a grid that shares its TextTable must release every text, so the use counts return to where they started. findRowForAddress with the same address in several rows must return the first in display order after a sort, and 0 when nothing matches or the grid has no address column.